The main window class has grown into a catch-all. Beside the window frame, the picture list and the creation step, it also carries the whole step 4 animation preview: the Go and Stop buttons and their pictures, the caption, the preview box, the play timer, and the state of a running preview load and playback. Step 2 and step 3 already live in their own page objects. The preview should work the same way, as a self-contained page that owns its widgets and playback state. It must still stop cleanly when the window closes or Esc is pressed mid-load, and tests must still be able to reach its controls.

Right now FrmGif declares every step 4 control as a public member: Label9, the six ImageControl pictures, cmdGo and cmdStop, LabLoop, picPreview and tmPlay. BuildPreviewPage creates them and WirePreview connects them. The handlers (cmdGo_Click, imgcmdGo_Click, tmPlay_Timer, ShowPreviewFrame, StopPreview, EndPreviewLoad) sit on the form too, along with the private helpers LoadPreview, SetLoopCaption and SetPlayInterval. The load bookkeeping is also on the form: previewLoad_ grows with every Go, previewPrefetch_ holds the queued decodes, and previewLoading_ belongs to the keyboard section. Form_Load handles the preview in its numbered steps 7, 9 and 12. It hides LabLoop, draws the grey frame inside picPreview, and gives imgcmdGo and imgcmdStop the greyed pictures. The tests read the frame and pass counters from ModFrame::PreviewFrame and PreviewLoops, which are probably module-level state rather than page-owned.

The reason to move all of this is the same one that already produced SettingsPage and FramesPage. The page should own its widgets, its timer and its load state, and the form should only create it in BuildTabStrip. So I give tab 3 a page built from the document model, the settings page and the form. Settings is created at index 1, before index 3 in the same loop, so *settings_ is valid when the preview page needs it. BuildPreviewPage and WirePreview disappear from the constructor. Form_Load keeps its numbering but only notes that steps 7, 9 and 12 now happen when the page is built. FrmGif exposes the page through a const accessor, Preview(), the same way Frames() works.

The awkward part is the busy and closing protocol. A preview load runs processEvents and has to stop when the window is closing. It also has to count as a busy scope, so that the close happens once the last scope ends. BusyScope is nested in FrmGif and takes a FrmGif&, so a page that used it would depend on the whole form. One option is to pass the page a callback. Instead I pull the protocol out into a small interface, BusyHost. It has a Scope, an IsClosing query, and BusyBegun/BusyEnded hooks. FrmGif implements it by overriding IsClosing and keeping busyDepth_ in the two hooks. A `using BusyScope = BusyHost::Scope` alias keeps the existing scopes in adding pictures and creating a GIF compiling unchanged. The page only ever sees a BusyHost.

Esc also changes shape. The form used to stop a preview load by checking previewLoading_. Now that flag belongs to the page, and Escape_Press calls the page's CancelLoad to abandon the load. I'll update the comment to match. The LoopCaptionChanged signal, which the tests use to collect every caption in order, probably moves onto the page with SetLoopCaption. I need to check where the test fixture connects to it.

The header can drop PreviewArea.h and QTimer, since no form member needs them any more, and it gains the forward declaration of the page class. The picture preview window's comment now points to app/FrmGifPicturePreview.cpp. Any test that touches tmPlay directly has to include QTimer itself.

The tests should still cover the same behaviour, now reached through form->Preview(). Each frame keeps its own play time, read afresh on every tick. Passes are counted when playback wraps, and ShowPreviewFrame(0) and ShowPreviewFrame(9) clamp and wrap as before. The caption text is unchanged. Go and Stop swap between the enabled and disabled pictures, Stop keeps the current frame, and a Go after a Stop starts again at pass 1, frame 1. At start-up cmdGo and cmdStop are hidden and disabled and LabLoop is hidden. One more case needs pinning down: a close requested during a preview load still defers until the page's scope ends.